The sample-demo test checks its three recorded pictures against FNV-1a hashes of the PNG files. When a picture changes, the failure says nothing about where or how. A harmless difference in PNG encoding also fails the test. We want the pictures compared pixel by pixel with reference PNGs kept in the tree, so that a failure reports the first differing pixel. An intended change should be easy to take in by rerunning the test with UNCHAINED_UPDATE_PICTURES=1. The recorder test already decodes PNGs itself, and that code should be shared rather than duplicated.

In this recorder test file there is a local Png struct, with width, height, 8-bit RGB rows and an at(x, y) accessor. Next to it are read_png, built on libpng's simplified png_image API, and colour_text, which formats a pixel as "(r, g, b)". read_png raises a test failure when the file cannot be opened or is not RGB, and returns an empty picture when it cannot be opened. The sample-demo test is about to compare decoded pictures as well, and it will need the same decoder plus something that names the first difference. Keeping two copies would let them drift apart, so I'm moving the decoder into a shared support header, tests/support/png_pixels.h, under testing_support.

With the code moved, this file just brings in the header and uses testing_support::Png, read_png and colour_text through using-declarations. That lets the comparisons further down, which call at() and colour_text, stay the same. The png.h include goes away because libpng is now the support code's concern. I still need to check that the build target for the shared code links libpng, and that the test targets which use it depend on it. The behaviour has to stay as it is, including the ADD_FAILURE and EXPECT_EQ reporting inside read_png, since both call sites count on a bad file showing up as a test failure.

On the sample-demo side, the shared header also provides first_difference, which returns an empty string when two pictures match. The test records into a TempDir and compares frames 000000 to 000002 against deviceD_Ss.png for 8, 24 and 50 seconds. With the update variable set, it copies the recorded frames over the kept ones instead of comparing. The reference PNGs have to be generated once that way and checked in. After that, the test should pass with identical pixels whatever the file encoding, and should name the pixel when one differs.